The user-program launcher always speaks Japanese. Every message it produces comes from fixed Japanese text and reaches the user untranslated: the temporary-file descriptions, the planning errors (missing program, two outputs, a bad file argument, a bad gallery number, a gallery slot that is not grey, a missing output), the output-bitmap problems, and the result lines for processing time, signals and exit status. We want these messages to go through the translation catalogue like the rest of the interface. Users of other languages need to understand why a launch failed.

Today the launcher logic builds its messages straight from char constants. `launchFileDescription` indexes a six-entry table of literal Japanese descriptions and appends the extension. `buildLaunchPlan` assigns `launcher_msg::kBadProgram`, `kTwoOutputs`, `kBadGalleryNumber`, `kGalleryNotGrey` and `kOutputNeeded` directly to `build.message`, and it formats `kBadFileArgument` with the argument text. `resultLines` pushes `kNoOutput`, a literal "（処理時間） " prefix, and formatted `kEndedBySignal` and `kExitStatus`. The bitmap errors join `kOutputBitmap` with a tail and use the result as a format string. None of this passes through a translation lookup, so a translated catalogue has no effect here.

The fix keeps the Japanese strings as message ids and translates them at the point of use. In this file I include "text/translate.h" and wrap each use in `text::tr`. For the description table I keep the strings as compile-time data marked with `text::N_`, so extraction can find them, and call `text::tr` when I index. I don't want to turn the constants into functions returning translated text. Other code compares against them as they are: the command-line launcher checks whether the first result line equals `kNoOutput`, and the calculator error constant is compared the same way. Leaving them as plain ids keeps those comparisons possible, and the caller translates the constant where it needs to.

The formatted messages need care. The translated text is the format pattern, so `text::tr` must wrap the pattern before `text::format`, not the formatted result. `withName` therefore translates its `format` argument before it formats. The output-bitmap messages are built from two pieces, and each piece has to be looked up on its own. I add a small helper that concatenates `tr(kOutputBitmap)` and `tr(tail)`. Both `bitmapMessage` and the size check in `readLaunchOutput` use it, and the size check still passes width and height. Translating the joined string would never match a catalogue entry. The tradeoff is that a translator cannot reorder the prefix and the tail. That is acceptable because the original design already splits them. The "(msec)" suffix and the program path stay untranslated.

Other places need matching updates. The workbench runner has its own `withName` and gallery-read failure message, and it shows `kBadProgram` in a warning, so those need `tr` as well. The command-line `launch` compares `result.lines.front()` with `kNoOutput`. Now that `resultLines` emits the translated text, that comparison has to use `text::tr(launcher_msg::kNoOutput)` too, or it will silently stop detecting a missing output under a non-Japanese locale. I should also check any other code that compares `build.message` or result lines with the raw constants. The dialog's legend, file filter and help strings, along with the small dialogs, are marked for translation too.

An edge case is that `text::tr` returns the id unchanged when no translation exists. Japanese output therefore stays byte-identical, and tests that expect the current text should keep passing. The format specifiers in a translation must match the originals, such as `%d` for the signal and exit status and the string for the file argument. I can't enforce that here, but catalogue tooling should check it.

Tests should pin down a few things. With no catalogue loaded, every message from `buildLaunchPlan`, `resultLines` and `readLaunchOutput` must equal today's text. With a test catalogue, the planning errors and result lines must come out translated. The output-bitmap size message must translate the prefix and the tail independently. The command-line launcher must still return 1 when the output is missing while a translation is active.